The test that checks that skipping steps changes only scattered samples, and never a whole patch, only covers skipping the first steps by the series. It does not also cover whole periods skipped at the returns, which the deep kernel is to gain. Its per-view limits are in permille (10 or 11), and that is too coarse now. The test should compare each view's table with and without all skips. It should hold every view to at least 99 % agreement, with a justified, slightly looser bound for the small copy. It should also explain in its comment why that bound is fair.

SkipsChangeOnlyScatteredSamples builds each test view's whole table twice, with and without skipping, and counts the samples whose count differs. It also finds the largest patch of differing samples. Today each case carries a `permille` limit. Three views get 10, two get 11 (views[1] and views[3]), and the small copy gets 11. Views[4] and views[7] must match exactly. The comment speaks only of the series skipping the first steps. It justifies the 1.1 % allowances by the rounding spread: reordering the same step operations moved about 1 % of the middle samples, and 1.2 % at 38 letters.

The deep kernel is to skip whole periods at the returns as well. The series and period coefficients are moving to long double, so a skip carries less rounding than the steps it replaces. With that, 11 permille is looser than it needs to be for most views. A permille limit cannot express a bound just above 1 %, which is where the small copy sits. The small copy is the hard case. In that view, starting exactly to the last bit, with the series' steps done in double-double, already differs from plain double steps in 1.003 % of the samples. Moving every offset by 2^-50 of itself moves 1.03 %. That is the chaotic boundary, not a glitch.

I switch the field to `basisPoints` and the check to count * 10000 <= TableSize * basisPoints. All views get 100, the two exact views keep 0, and the small copy gets 101, which is 98.99 % agreement. I keep the patch bound at 4 unchanged, since that is what separates glitches from scatter. The comment should describe skips in general, the first steps by the series and whole periods at the returns. It should also give the new reasoning for the small copy's allowance.

For the rest, the test's table build presumably already goes through the kernel that now takes `&view->periods`. Whether the "without skips" table really disables both the series and the periods still needs a look. The benchmark's differ counter and comments are being updated to say "without skips" too.